Note format 2 has to behave the way its users expect, and today it simply copies format 1. In format 2, text typed into the amount-figure box should stay there instead of being replaced straight away. The amount in capitals should be written before the figure. Every write of the total, even one that leaves the text unchanged, should refresh both. Each activation should put the focus on one chosen box. After a product is picked, the Enter path must carry on from that line's quantity box. Format 2 also needs its own delivered settings file, using the same keys as format 1.

NoteWindow handles the total display the same way for every format. setUp always hooks header_.figure so that any change rewrites it from header_.total, which undoes typing at once. showTotalInWords always writes the figure first and the capitals second. recalcLine and printAndStoreNote call setText on the total directly, so the words are refreshed only through the onChange on header_.total. That probably means writing the same text again refreshes nothing. activate() never moves the focus. pickProductForLine opens the picker and then calls activate(). receiveProduct focuses the picked line's l.sl, and that focus comes before activate().

NoteHeader already holds the per-format box names, so I put the differences there as options whose defaults keep format 1's behaviour: figureReformats, capitalsFirst, totalOnEveryWrite and activationFocus. I choose this over overriding the display methods per format, which would split the logic into several places. The figure hook is attached only when figureReformats is set. showTotalInWords picks its write order from capitalsFirst. A new writeTotal replaces the direct setText calls on the total. It compares the old and new text first, and calls showTotalInWords itself only when the text is the same and totalOnEveryWrite is set. When the text differs, the onChange handler already refreshes the words, so the words are not written twice. That rests on setText not firing onChange for identical text, and I still need to confirm that. Clearing after print goes through writeTotal as well.

Once activation can move the focus, it would pull focus away from the quantity box a pick has just filled. So receiveProduct records that box in pickedFocus_, and pickProductForLine restores it after activate(). pickedFocus_ is cleared before the picker opens, so a cancelled pick or a tag that matches no line leaves the activation focus alone rather than going back to an old box.

Outside this file, the header needs the new fields and members. deliveredSettingsFiles gains vrek2.ini, which shares format 1's key list. Tests should check that format 1 is unchanged under the defaults. With the format 2 options they should check five things: typed figure text stays put, capitals are written before the figure, an unchanged total still rewrites both, activation focuses the configured box, and a completed pick leaves the focus on that line's quantity box while a cancelled pick does not.